Folders created before the linear depreciation formulas were corrected still carry the old formulas in their delivered linear calculation rules. Those formulas count an annuity's months from the reference date whatever the rule's prorata, so plans come out wrong. When such a folder is opened, its delivered linear rules should get the formulas a new folder holds, but only where the user has not edited the text. The user should be told once what was corrected and asked to recompute the linear plans. A rule the user edited, or a non-linear rule, must stay as it is.

Today `ConnectionCheck::Check` calls `DeliveredDataFixes::apply` after `CheckUpgradeBaseNeeded`. It shows the single `notice()` text whenever the returned row count is above zero. The only fix behind that count is the coefficient bounds in IM_Coefficients. So an old folder opens with the formula text it was delivered with in IM_RèglesCalcul. That formula multiplies by `MONTHSPAN(MAXNUM(DATEREF, DEBUTEX), …)`, so every linear annuity is counted from the reference date. A rule without prorata temporis should count the whole exercise. The corrected formulas take the months the plan counts (DVA) over the months left (DVR). A new folder already has them.

I'll extend the same fix-on-open mechanism rather than add an upgrade step. It already runs on every opening, stays read-only when nothing is needed, and runs inside the connection's transaction or in one of its own. The one new rule is that a formula column is replaced only while it holds, character for character, the whole delivered text. Anything else means the user changed it, and I leave it alone. The fix is limited to the delivered linear rules 1, 3, 5 and 6, so a rule such as 2 that merely holds the same text is untouched. Because the fix compares against the delivered text, it is idempotent: once replaced, the text no longer matches, and the next opening does nothing.

A single row count no longer serves, because the user has to hear what was corrected. The coefficient message and the formula message differ. So `apply` returns a small struct counting coefficient rows and formula columns separately. `notice` takes that struct and returns an empty string when both counts are zero. `Check` then shows the notice only when it is non-empty. The header comment should describe the formula fix and its whole-text condition. Any other caller of `apply` or `notice()` probably needs adjusting and still needs a look.

The test sets the old delivered text into rules 1 and 6. It sets an edited copy into rule 3 and the delivered text into rule 2. It takes the expected corrected text from rule 1 of the fresh test folder and first asserts that it differs from the old one. After a silent connect, it expects exactly one message, the formula notice, with its exact wording. Rules 1 and 6 must be corrected, while 3 and 2 keep what they held. A second connect must show no message at all, which pins down idempotence.